The video-search test file doesn't follow the project's formatting style, and neither do the nearby still-search and recording-tree sources. There are one-line loop bodies, hand-wrapped long expressions, and trailing comments that drift out of alignment. Every time someone runs the formatter, these files produce a wall of unrelated whitespace changes that buries real edits in review. Bring this test file, together with the related sources, into line with what the formatter produces, so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

This test file builds fixtures for the recording search. The Entry helper fills a media::DayEntry from a list of channel/cause pairs. The RecordTree fixture makes recorder folders under a per-test temp directory. PairChoice checks ListPairs and PairCovering against a handful of index-file names. All of that logic is correct. The trouble is purely in the layout, which doesn't match the formatter's output. The loop in Entry has its body on the same line. The fixture's root path is wrapped around a deep member-access chain. The initializer list of file names in PairChoice is split mid-list. The trailing comments after the fs::create_directories calls and the PairCovering expectations sit in columns that don't agree with each other.

I could hand-edit only the worst spots, but then the next formatter run would churn the file again. The honest fix is to take exactly what the formatter emits and leave every token unchanged. The sibling files show the same configuration at work. Short single-statement functions like TwoDigits and Lower go onto separate lines. Switch case labels get indented with their returns on their own lines. Trailing comments align to a common column. Long calls wrap after the opening parenthesis's arguments. So the whole set, covering the still-search tests and sources and the recording-tree header and source, should be reformatted together. Doing them together means the style lands in one consistent step.

Edge cases are about keeping meaning, not logic. Splitting the range-for in Entry onto two lines keeps the single statement as the loop body. Re-wrapping the string concatenation for root_ must keep the "video_search_" prefix and the test-name suffix exactly. The file names in the PairChoice list must stay in the same order. The comments beside each expectation must stay attached to the same assertion, including "before it" on the At(10, 0, 10) check and "the last" on the At(23, 0) check. The "no second underscore" note must stay with the Gate_nostart folder.

No new test is needed. The existing RecordTree, PairChoice and still-search tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.